Scripts driving an object through its script update component have nowhere to keep their own per-object state across the init, update and destruct callbacks. They want a script object stored on the component, readable and writable from script, that starts fresh each time the component is added.

Today the component holds only ScriptCallback members plus an active flag, and the binding header can convert callbacks but has no way to carry an arbitrary script object in a component field. I'm giving the component a ScriptData field, which is a rooted holder for an object, and adding a Convert<ScriptData> specialization next to Convert<ScriptCallback> so the field binds like the others. I declare it here and implement it alongside the callback conversion. Null or undefined clears the root. Any other non-object is rejected. An object gets rooted by reusing ScriptCallback::Root. Going back to script, an empty root reads as null. The TS name is Record<string, any>.

The edge cases are copies and re-adds. Copying a ScriptData has to create a new root for the same value rather than share ownership, and OnAdd has to reset the data, the same way it already resets the callbacks. Tests should cover three things. Assigning an object and reading it back should return the same object. Assigning null should clear it. Assigning a number should fail. A re-added component should read null.